A screen reader that asks the layer accessibility helper for one child has to take the whole children array, which costs dearly when a layer holds thousands of pictures. Readers should be able to get the child count, a range of children, or one child's index at the cost of just what they ask for.

Today QVLayerAccessibilityHelper answers only through accessibilityAttributeValue. A reader that wants the third of 10,000 children gets back the full list, because the ranged queries fall through to the base Accessibility behaviour, and that behaviour probably works from the whole array. The helper already keeps its children in children_, and none of them is ignored, so it can answer for the children attribute directly. The count is children_.size(). Values copy from index up to maxCount entries. The index of a child is found by comparing object pointers. Every other attribute still goes to the base class.

The edge cases are a negative index or one past the end, which should give an empty array rather than read out of bounds. A non-object child, or one that isn't present, should give -1. The loop guards on i >= 0 and on the size. The cover flow view gets the same three overrides, along with a bounded element cache.

Tests should pin down the count, the ranges at the start, middle and end, a maxCount bigger than what remains, a negative index, and the lookup of a foreign object.